The two small widgets in this header, PaintBox and VolumeBar, expose their public callback hooks and VolumeBar's accessors in PascalCase: OnPaint, OnDblClick, OnMouseDown, Position, SetPosition and so on. The rest of the player is moving to Qt-style lowerCamelCase names. These two classes should follow the same style so that call sites read consistently. Behaviour must stay exactly as it is.

Right now PaintBox holds two std::function members, OnPaint and OnDblClick. Its paintEvent and double-click handler call them only when they are set; otherwise paintEvent just returns and the double-click handler falls back to QWidget's default handling. VolumeBar exposes Position() and SetPosition(), which clamps to 0–100, plus OnMouseDown, OnMouseMove, OnMouseUp and OnMouseWheel for the owner to hook into. The only problem is naming. Every other identifier the player window uses is becoming lowerCamelCase, for example setPosition next to Qt's own setGeometry. The PascalCase members stand out, and they clash with the convention Qt uses for its members.

I'm renaming these to onPaint, onDblClick, position, setPosition and onMouseDown/Move/Up/Wheel. The header comment that mentions the paint hook gets updated too. The signatures and the clamping comment stay the same. The implementation file has to follow: the paintEvent, mouse and wheel handlers and SetPosition's definition. So does every owner that assigns these hooks, probably the player window's control setup, which still needs a look for stragglers. A plain build catches any missed name. Beyond that, a test only needs to confirm that the hooks still fire and that setPosition still clamps.